When synchronised playback is on and I seek, the shared clock starts running again at the new time straight away. Each pane then has to decode its way to the sought picture. A pane that decodes slowly falls behind the clock while the others are already playing, and it ends up chasing the clock or jumping ahead. After a seek, all playing panes should show the sought time together and then start moving together. One pane that never gets there should not hold the others up for more than a short, bounded time.

Today `SyncClock::moveTo` re-anchors the shared time at the sought position, using the current wall time, and the clock runs on at once. Each player's `followSeek` only queues the seek. In `run()`, the player asks the shared clock for `nowMs()` and `dueUs()` to decide when each picture is due. So from the moment of the seek, the clock advances while every pane is still decoding towards its target picture. A fast pane shows its picture at the right moment. A slow pane reaches its target only after the clock has moved on, and then it is either late or triggers the "fell far behind, jump to it" path. Either way the panes go out of step at exactly the point where the user asked them to line up.

The fix is to let the clock stand still after a seek until the panes report in. I add a hold state to `SyncClock`. While `held_` is set, `nowLocked` returns `media0Ms_` unchanged, and `dueUs` returns the maximum value, the same way it already treats `paused_`. A new `moveToAndHold(ms, panes)` anchors the clock, records how many panes must answer, and returns a seek id. `paneReady(id)` counts down the answers. When the last one arrives, the clock releases, and `wall0Us_` becomes that wall moment, so play runs from the release and not from the seek.

I considered reusing pause instead. It would fight with a real user pause, and it would not know when to resume. A separate hold with a counter is cleaner.

The seek id matters because seeks can come quickly one after another. An answer to an earlier seek must count for nothing, so `paneReady` ignores any id that does not match `seek_`. A pane might also never answer: it could be stopped, it could have ended, or its decoding could stall. So the hold runs out after `kSeekHoldUs`. `expireHoldLocked` is called from every reader, and when the limit is reached it clears the hold and sets `wall0Us_` to `heldSinceUs_ + kSeekHoldUs`. That way the clock runs from the end of the hold, not from the moment someone happened to look. Because the readers are const, `held_` and `wall0Us_` have to become mutable. `enable` and a plain `moveTo` clear the hold. A hold for zero panes never starts.

On the player side, `followSeek` takes the id and stores it as `readySeek_`, but only when the pane is running. It returns whether this pane will answer, and the engine sends `paneReady` itself for any playing pane that will not. `answerSeek()` reports once and then clears the id. It is called where the seek result actually gets shown: where `skip >= 0` is handled after a picture is presented, and in the end-of-stream branch where `skipBeforeMs >= 0`. In both places this happens only after the stale-seek check passes. `stop()` also answers, so a stopped pane does not hold the others back. In the scheduling loop, while `holding()` is true, the player waits a couple of milliseconds and checks again instead of computing a due time. Otherwise the catch-up logic would see a frozen clock and misjudge how far behind it is. In the engine, a paused clock keeps plain `moveTo` with id 0, since pause already stops the clock. Otherwise it counts the playing panes and holds for that many.

A test should use a fake clock and check several things. Time stands while the hold is on, even as wall time passes. A stale id does not count. The clock releases only on the last answer and then runs from that moment at the current rate. A hold that never gets all its answers is still held at one microsecond before `kSeekHoldUs` and released after it, with the clock having advanced only by the time since the hold ended.